When a text box's font goes through the text dialog's font chooser, the height written back can be huge. A pixel size is copied unchanged, and a point size can become up to 2^31 − 1 pixels, for example when a damaged project holds the lowest height there is. The stored height should never exceed what the chooser offers at its largest, so that saved projects hold sane values.

Right now LogFontFromQFont handles the two kinds of size differently. A QFont with a pixel size has it negated into lfHeight with no bound at all. A point size is converted at kScreenDpi and clamped only to int32 max. A font that comes back from the lowest stored height therefore lands at −(2^31 − 1), and a pixel size of 5000 goes straight through. Neither matches anything the font chooser can actually give, whose largest size is 512 points, or 683 pixels at 96 dpi. The project's field ranges are now gaining a text font height range of ±683, so the conversion should use the same bound instead of a separate magic number.

I'll work out the pixel count once for both cases, clamp it to between 0 and fieldrange::kLargestTextHeight, and negate it. That covers the pixel case, the point case and the damaged minimum in one path. The test should expect −683 for lfHeight = INT32_MIN, for a 5000-pixel font, and for exactly 512 points.